When a world is renamed to the name it already has, for example "Golden" entered again as "Golden " with a trailing space, the rename still goes through as a change. It should succeed quietly, with no rename recorded, since nothing actually changed.

Today RenameWorld accepts a new name and records a RenameSlot for it, as the existing test shows when "Golden" is stored as slot 2. A second submission that amounts to the same name probably records another slot, which would tell the listener about a rename that didn't happen. The fix is to compare the entered name, normalised the same way it would be before storing, against the current GetWorldName. If they match, return an ok outcome without recording anything. Comparing the raw strings isn't enough, because "Golden " with a trailing space would look different. Whether trailing spaces are already trimmed before storing still needs a look. Cancel (nullopt) already keeps the name, and the too-long check should still reject as before.

The test should rename world 1 to "Golden " and check that the outcome is ok. It should also check that renamesRecorded() stays at 2, so the earlier real renames still count and the no-op one doesn't.